The same loop, which transforms a handful of local corner points into world coordinates and takes their min/max, is copied into both bounds methods of the circular track and into the plain track's bounds method. Every copy has to be kept in step by hand, and the plain track's copy already seeds from a different index than the others. I want one shared piece of code used by all of them, with the bounds every track type reports left exactly as they are.

Right now CCircTrack::GetFrameBounds builds four corners inset by margin, and GetBounds uses the raw m_fCornerX1/X2/Y1/Y2 corners. Each then runs its own loop: it maps every corner through LocalToWorldInFrame(FrameOf(pose), …) and seeds minX/minY/maxX/maxY from the first point before narrowing them with std::min/std::max. CTrack::GetBounds does the same over m_points[1..4] and seeds at i == 1. The logic is the same every time; only the point set differs. I'll write the loop once as a const member, WorldBoundsOf, on CParTrack. It takes the pose, a pointer to the points and a count, because it needs LocalToWorldInFrame and FrameOf, which are probably reachable from that class. I also assume CCircTrack and CTrack can reach it, probably by inheriting from CParTrack, and that needs checking. It also has to be declared in the CParTrack header. I choose a pointer plus count over a fixed four-point signature so other point sets can use it later.

The circular track just passes its existing corners array with count 4. CTrack first copies m_points[1] through m_points[4] into a local array, so the helper's i == 0 seeding lines up with the old i == 1 seeding. Its early return when there are fewer than 5 points stays. With a count of zero the helper leaves the outputs untouched, the same as the old loops would. Tests should check that frame bounds, with and without margin, and plain bounds come out the same for rotated and translated poses on both track types.